When a page's question element holds an enormous innerHTML, such as the five-megabyte hostile test page, the whole markup is currently copied out of the page on every read, both on the UI thread and off it. The voice never uses more than a bounded amount of spoken text, so nearly all of that copy is wasted. The read should return only the leading markup needed to fill the spoken text. The cut should never split a character, tag or entity.

Today the engine test for hostile_big.html asserts that the read text has the same byte length as the page's innerHTML, is over 5 MB, and starts with "<b>题</b>". That asserts the old behaviour, where divInnerHtml returns getText("innerHTML") unchanged. The voice only ever speaks up to kMaxSpokenCharacters, so carrying megabytes across is pointless work on the UI thread. I am bounding the result inside divInnerHtml itself. Both the normal search path and the one-step search next to the page then get the same limit, and no caller can forget it.

The bound is a cut on the markup. It stops at the point where the spoken text reaches its limit, and there is also a hard byte cap for markup that says nothing. The cut backs up to the start of a UTF-8 sequence. It also drops an unclosed '<' tag, and drops an '&' entity near the end that has no ';'. Otherwise a half tag would be read aloud as text.

In this test I compare against a 200,000-character prefix fetched from the page. I check that the read is under 100 KB and is an exact prefix of that markup. I also check that its spoken text is a prefix of the prefix's spoken text, and that it has exactly kMaxSpokenCharacters code points, counted as the non-continuation bytes. The check runs for both onUi values and still calls expectPrompt. The fine-grained edge cases of the cut belong in the unit tests near dom_search.